The disk image code has to notice when another program writes into an image file while the machine is running. Today it cannot reliably compare what the file actually holds against what the machine last wrote. On a busy host, a touch or a sync can shift the file's timestamps without any content change. The machine should go on after a mere touch, and refuse to write over another program's bytes.

The helpers here already include WriteAll, which pushes bytes through interrupted and partial writes. There is no matching way to read a span of a file at a given offset. To compare what the file holds with what the machine expects, I want to read specific sectors, such as the first FAT sector or the sector about to be written, without moving a shared file position. pread at an offset fits that, and it is better than seeking and reading on a descriptor that other code probably also uses.

pread can return EINTR or a short count, so the helper loops. It retries on EINTR, stops at end of file with whatever was read, and returns -1 with errno kept on any other error. A short result at the file's end is normal, for example when the image shrank or was replaced. The callers need to check that the count equals the size they asked for. The offset cast to off_t assumes images stay within range. Tests should cover a touch that leaves bytes unchanged, a same-timestamp write into a sector that gets refused, and dd or pwrite on a loaded host.